The "Moduli esterni" menu lists the accounting program ("Gestione contabilità") and the cash book ("Cassolva") in whatever order they entered themselves in the program's settings when each first ran. So on one machine the cash book comes first, and on another it comes second. Both should always stand in the same order, the accounting program followed directly by the cash book, so people find each in its usual place.

Today the menu is built from the [Moduli] section of the settings file in the order the entries appear there. Each of the suite's programs appends its own line when it first runs, so which one installed first decides the order, and the order differs between installations. I am adding a pass, orderSuiteModules, to the window that runs after the modules are added. It gathers the suite's actions by object-name prefix, Semprulo first and then Cassolva. It keeps the menu's own leading items (GestioneCANTIERI1, GestioneSCADENZE1) where they are, then re-adds the suite followed by every other module. Sorting on captions instead would break, because the accounting program's caption is free text. Rewriting the settings file would touch a file the other programs own. If neither suite program is present, the pass does nothing.

The test writes the settings with the two [Moduli] lines in both orders, each program having an installed card. It starts the window and checks two things: that "Gestione contabilità" is present, and that "Cassolva" sits right after it. It resets the window between the two cases, and SCOPED_TRACE shows which order failed.